Choosing a file through the app's file dialogs (import, report export, chart save) can silently break the open SQLite ledger. The dialog opens and closes files in the folder it lists, including the ledger. That drops the process's file locks, and another program can then delete the write-ahead log. The dialogs should list a folder without opening any file in it.

QtToolkit::chooseFile builds a Qt QFileDialog and sets DontUseNativeDialog. The report and chart windows call QFileDialog::getSaveFileName directly. Qt's dialog probably works out each file's kind and icon by reading its contents, so it opens and closes the ledger file and its -wal. Under POSIX, closing any descriptor on a file drops every lock the process holds on it, so SQLite's locks vanish. The next sqlite3 client to close then takes itself for the last one and removes the log.

I want one shared place that configures dialogs so they tell kinds by file name, not content. That means a new FileDialogs header with a function that configures an existing dialog, used in chooseFile, and a save helper that replaces the direct getSaveFileName calls. Setting options at each call site would let them drift apart. The store side should also cope when locks are lost anyway; SqliteConnection is being reworked for that with separate open/close. A test should watch the folder with inotify IN_OPEN while the dialog lists three files, and expect no opens.